When a request finds that the offline session has lapsed, the page is supposed to be told why it was signed out. Today, if that same request also signs out, locks, signs in, or fails with a sign-out, the reset to the signed-out state wipes the notice. The user is then left signed out with no explanation. The expiry notice should survive these paths.

Right now `handle` captures the expiry notice in a local. Only account requests carry it onward in their `RequestContext`. `signOut` and `signOutLocally` take nothing, `lock` takes only the payload, and `clearAuthority` unconditionally resets `m_notice`. So on those early paths the notice is found and then cleared. The same happens inside account requests that call `clearAuthority`: `signIn`, `failRequest` and the access-denial branch of `inviteSupervisor`. I'll build the `RequestContext` at the top of `handle` so every path carries `offlineExpiryNotice`. `signOut`/`signOutLocally` will take the context, and `clearAuthority` will take the notice it should keep and assign it instead of resetting.

I'm making the notice an explicit parameter rather than having `clearAuthority` guess whether to keep `m_notice`. That guess can't tell a notice from an older call apart from one this call just produced. `lockForHandoff` has no request, so it passes `std::nullopt`. A notice of the call's own outcome should still replace the expiry notice. Tests should pin down that a lapsed-offline call to `onlineSignOut`, `onlineLock`, or a failing `onlineSignIn` ends signed out with the expiry notice still set. Without a lapse, the notice should end cleared.